The alarm list shows the priority cell's text in white on the red priority colour, and that is hard to read. On every priority colour, the text in that cell should be whichever of black or white stands out more. The alarm window should make the same choice, so the two always agree.

Today the model's TextOn picks the text colour from a weighted luminance with a cutoff of 140. The alarm window uses its own test, QColor lightness below 128. Both give white on pure red, and the new colour test notes that red and orange got white text at a contrast of 4.0:1 or lower. I am replacing both rules with one shared helper, ReadableTextOn, that picks black or white by WCAG 2 contrast ratio. That way the list and the window cannot drift apart again. A separate threshold for each place would be simpler but would keep the same weakness.

In the alarm list model test, I change the expected foreground on the red priority cell from white to black, with a short comment saying why. The background stays red, and the recorder cell should still carry no background. The RgbColor tests cover the wider guarantee: every priority colour from 0 through 5 gets at least 4.5:1, and a dark grey still gets white.